The window icon is drawn at run time from the SVG art at a fixed list of sizes. The icons the build installs into the hicolor tree are produced separately, so the two can drift apart in sizes and look. The program's own icon should come from exactly the same pictures that get installed, at every installed size.

Right now ProgramIcon walks a hard-coded kIconSizes array (16, 24, 32, 48, 64, 256). For each size it calls renderTwoColour on either icon_small.svg or icon.svg, split at kLargestSmallIconSize, and adds the resulting pixmap. That duplicates work the build already does when it renders the hicolor icons. Two sources of truth means a new installed size, or a tweak in how the build renders, never reaches the in-app icon. I'll have ProgramIcon load the prebuilt PNGs instead. I'll iterate the ":/icons" resource tree recursively with QDirIterator, filtered to files named kvarzel.png, and addFile each one. QIcon then picks the size from the image itself. This drops the array, the SVG chooser, and the QPixmap and array includes.

The resources have to contain that tree. The build setup probably needs to embed the rendered hicolor PNGs under :/icons, and that still needs a look. If nothing matches, the icon comes back empty with no error. The header comment should describe "every installed hicolor size" rather than the old fixed list. A test should check that ProgramIcon is not null and that its availableSizes include 16 and 256.